A small, damaged TIFF can make the decoder stall and use far too much memory. One file claims 65280 samples per pixel for a 67 × 45 picture, and libtiff then fills a strip buffer of about 390 MB before anything fails. The only bound today is a single fixed allocation ceiling sized for the largest picture we accept. That ceiling does nothing for small pictures that declare absurd layouts. Such files should be refused quickly, with an error message that names the offending sample count. Memory use should stay in proportion to the picture's real size.

Right now openMemory passes libtiff one fixed per-allocation ceiling, kMaxLibtiffAllocation, which is kMaxPixels times four. decodeTiff opens the file, reads the layout, checks the dimensions, and then goes straight to reading strips. It never looks at the sample count or the bit depth. A tiny 67 × 45 image that claims 65280 samples a pixel passes every check. libtiff then builds a strip buffer of hundreds of megabytes, and the ceiling allows it because the ceiling is sized for a full-size picture. The real cause is that the limit does not depend on the picture being decoded.

I'll take two steps. First, I'll reject the layout outright when the samples fall outside 1 to 16 or the bits outside 1 to 64. The error goes through unsupportedVariant and names both numbers, so the message carries "65280". Second, the limit should follow the picture: 16 bytes per pixel, clamped between 64 MB and the old maximum. The dimensions are only known after the first open, so I'll open with the 64 MB floor, read the layout, close, and reopen with the computed limit. Two opens cost little. The 64 MB floor also keeps the header read and the directory read cheap. I could have checked the sample count alone, but forged strip sizes would still get the full-size ceiling.

Reopening means openMemory must reset file.position to 0. Otherwise the second open reads from wherever the first one stopped. The width times height product needs tmsize_t before the multiply, which the explicit tmsize_t(16) factor handles. checkDimensions has already capped both sides, so the product stays in range. A failed reopen should report through libtiffFailure, the same as a failed first open.

A test should build a minimal little-endian TIFF with 65280 samples per pixel. It should expect an error that mentions 65280, and a time limit should guard against any return of the slow path. Separately, I'm also bounding metafile clip rectangles and text lengths, which grow in a similar way.